When two copies of the program start at almost the same moment, both can fail to find a running instance and both go on to become the running instance. The result is two copies, or one that loses its hand-over channel. Starts need to be serialized. A start that finds no instance should complete setting itself up before the next start checks for one, so that the second start hands its message over instead of starting a rival copy. If a start holding things up stalls, later starts must still go ahead after their wait.

Today sendMessage connects to the local socket named by socketName and waits for a one-byte acknowledgement. If nothing answers, the caller goes on to initialize, which sets up the server. Nothing covers the gap between a failed connect in one process and the server coming up in another, so two near-simultaneous starts can both miss each other and both try to serve. I want a per-socket advisory file lock that a start takes before it looks for an instance and holds until it has either handed off or become the instance. I'll use flock on a file named after the socket with ".lock" appended, opened O_CLOEXEC and O_NOFOLLOW with mode 0600. Closing the descriptor releases the lock, so a crashed holder can't wedge later starts. I prefer this over retrying connects, because retries only narrow the race rather than close it.

The lock is taken with LOCK_NB in a loop that sleeps 2 ms between tries, bounded by a QDeadlineTimer built from the same timeoutMs that sendMessage uses. On expiry, or on any error other than EWOULDBLOCK or EINTR, the start gives up the lock and proceeds without it. A stuck holder then delays a start but never blocks it. Taking the lock is a no-op if it is already held or socketName is empty. If the open fails, the start simply goes on unlocked.

Release has three paths. sendMessage drops the lock when the ack is "1", since this process will not serve. initialize drops it on every return through a small scope guard, covering both the early "server already exists" return and failures. The destructor drops it as a last resort. A fitting test launches two starts at once and checks that exactly one serves and the other's message arrives. It should also check that a held lock only delays a start until the timeout.